The automation header and its sources have lines that run past the project's column limit and comments that sit out of alignment, so a formatter run would rewrite them. Bring these files into line with the formatting style so formatting checks pass and real edits aren't buried in whitespace noise.

The SubmitRequest alias in the header is declared on one long continuation line that is probably past the column limit. The trailing "by object path" comment on monitors_ also does not line up with the longer comment on writes_ directly below it. The matching sources have the same kind of drift. Several one-line "if … throw" and "if … applyLevel" statements run long. A calibration comparison overflows. The submit_ calls in syncNight put the path on the same line as the opening parenthesis, even though the lambda argument spans many lines.

I want the formatter's own output here, not hand-picked wrapping. The header's alias should break after the Completion parameter and line up with the open parenthesis. The two member comments should share a column. The multi-line submit_ calls should break right after the opening parenthesis. Nothing about behaviour changes: the parameter lists, the initialisers, the lambdas and the coalesce key arguments all stay as they are. The check worth pinning down is that the build still passes and that a formatting check reports these files clean.